MainWindow's header exposes two public accessors that no longer earn their place. One reports the form's draw factor, and tests use it only to restate the zoom. The other hands out the journal view. We want both gone, so the class interface shows only what callers actually need.

The header declares formFactor(), which returns the member factor, and journalView(), which returns journalWindow. The comment above formFactor() says the factor is either the zoom or the full-screen factor. The only uses I know of are two test checks. The zoom-keys test compares formFactor() with to / 100.0, and the zoomTo helper in the test support header requires formFactor() == zoom / 100.0 as well as zoomPercent() == zoom. Both checks just repeat what zoomPercent() already pins down at the normal zoom. The size and pixel checks in the zoom-keys test also show the effect of the factor directly.

I'm removing both accessors instead of keeping them around for tests, because exposing an internal factor lets callers couple to layout details. The comment line "The factor the form is drawn at now" is currently left behind with nothing under it, and I should probably delete or reword it. The member fields factor and journalWindow stay. I still need to search the project for any other caller of journalView() or formFactor() before removing them. The tests should keep asserting zoomPercent(), the window size and the slot image widths.